When AI records are loaded from a saved scene, each one gets matched to the wrong placed object if several objects of the same type share a name. The record also takes the object's general position rather than its gate. Loaded AI should attach to the exact object it was saved against and stand where placement originally put it.

Right now ReadBlock looks up the placed object with FindObjectByName using only record->name. Objects of one type share their name, so every record for, say, two carousels resolves to whichever one the lookup finds first. The record's position is then set from object->GetPositionStruct(), the object's own position. That is not where placement puts a record: the test helper for adding placements now passes placed->gatePosition, so on load the position should be the gate as the object currently stands. I'll look up by record->objectId together with the name. Keeping the name check still filters out a stale id that now points at an object of another kind. A record whose object is missing or not walkable is still skipped, as before.

This relies on object numbers staying stable across a load. The park-blocks reader now takes the last object number as the larger of the file's value and the restored objects' numbers, and I should check that this covers it. A test should save a park with two objects of one type, reload it, and assert that each record is bound to its own object at that object's gatePosition.